Several sources, including the settings checker with CheckProgramKeys, CheckActiveKeys, CheckDriverKeys and CheckSettings, do not match what the project's formatter produces. Long expressions are wrapped by hand in a different style. Every time someone touches one of these files, running the formatter rewrites unrelated lines, and the real edit gets lost among them. I want these files brought in line with the formatter's current output so that later changes show only what they actually change. Nothing the program does should change, including every finding message.

The checker builds each finding from a line number and a message joined from several parts. Examples are KeyText plus " is not 1 or 0; the module stays off", or KeyText plus " is not ", Expected(key), "; the default ", StoredDefault(key) and " is used". These calls were wrapped by hand. The findings.push_back braces sit after the open paren, the operands continue on deep hanging indents, and the ternary in CheckDriverKeys that picks between the TCheckSettingsFunc cast of library->Symbol(kCheckSettingsExport) and nullptr is split mid-cast. The std::stable_sort call that orders findings by Line keeps its lambda on a line past the column limit the formatter enforces. None of this is wrong in behaviour. It just differs from what the formatter emits, which is why running it produces noise.

I am running the formatter rather than re-wrapping by eye. Hand-fixing only the lines I happen to notice would leave the file still drifting, and the next edit would bring the noise back. So the file takes whatever layout the tool chooses. Where a braced initializer no longer fits after the open paren, it goes on its own line. The ternary breaks before "library ?" so the cast stays whole. The stable_sort arguments move onto a fresh line. The same pass touches sibling files in the same way. The job checker gets its string concatenations rejoined and a short case label collapsed onto one line, and the tests get an enumerator per line and a realigned mount-table literal. I keep those in the same change so the tree is consistent in one step.

The main thing to watch is that reflowing never alters an expression. The parts of each message must keep their order and their exact text. That includes the leading spaces in " is used" and " is not ", the problem string passed through Cp1251ToUtf8 with its empty-string fallback, and the key and value null checks in TDriverReport::Add. The comparator must still compare a.Line < b.Line under stable_sort, so findings on the same line keep their order. Only whitespace and line breaks should differ. Reviewing with whitespace ignored ought to show nothing.

No new test is needed, because behaviour is unchanged. The existing tests that assert exact finding texts and their line order are what guard against a slip during the reflow, so they have to pass unchanged. A formatting check over these files would be the thing to pin down that they stay clean.